The benchmark corpus stores its tab records in Qt's QHash keyed by session id. Qt's string hash leaves processor vector state behind, and that slows whatever code is measured right after it. The hash also differs between the commits being compared. As a result, benchmark numbers partly reflect the harness rather than the code under test. The corpus lookup should be neutral and identical at every commit compared, so that measurements are trustworthy.

Right now TabCorpus keeps `records` as a QHash<QString, TabRecord> keyed by session id. It inserts with `insert` and looks up through `constFind` inside the TabRecordLookup lambda. The code that reads the session elsewhere uses `records.value(session.text)`, which quietly returns a default TabRecord when the key is missing. The trouble is that hashing a QString through Qt uses vector instructions that leave state behind, and the measured code that follows pays for it. Qt's hash is also not something I control across the commits I compare, so the harness itself adds noise.

I'll switch to std::unordered_map with a small hash functor of the harness's own. It views the QString's UTF-16 buffer as a std::u16string_view and uses std::hash on that, sized with `text.size()`. This keeps key comparison as QString equality and doesn't copy the text. I'm choosing this over, say, keeping QHash with a custom seed, because the hashing function itself is the problem, not its seed. The insert becomes `insert_or_assign`, which keeps QHash's overwrite behaviour if an id ever repeats. The lookup lambda returns `&it->second`, and the map stays stable for pointers, as before.

There is one other caller that relies on `value()` and its fallback to a default TabRecord. It needs an explicit find with a fallback to TabRecord{}, so missing ids still give empty group, metadata and creation time. A check should confirm that lookups by every tab id return the same records as before and that unknown ids yield nullptr.